The goods page's "search barcode" benchmark searches for a barcode value that does not look like a fragment of the seeded barcodes. It probably measures an unrealistic lookup. The search should use a short digit run from inside real barcodes, so the timings reflect what a user actually types.

Each goods page benchmark is registered through registerBothPages, and the search cases take a query from data::goodsSearchQuery. The barcode case passes "69000001234", which reads like an attempt at a whole barcode. The picker benchmarks use 13-digit codes such as "6900000042424" and fuzzy fragments such as "0004242". Against that data, the current string is probably either a near-miss or a prefix hit, depending on how goodsSearchQuery matches. Neither is the usual case of someone typing part of a code. I am switching it to "00000123", a run of digits from the middle of the seeded codes, in the same style as the picker's fuzzy barcode. That keeps the two benchmark sets comparable.

I am changing only the search text. The name and category cases, the layout from data::goodsPageLayout and the benchmark name all stay as they are, so earlier results can still be compared by name. Before relying on the numbers, I still need to check that goodsSearchQuery treats the barcode as a substring match. If it does, "00000123" should hit a reasonable set of rows instead of none. A run should show that the barcode search finds rows, since a query that finds nothing would time very little work.